Replaying a logged vector write does not refuse everything the live call refuses. A live put_vector into a field that the node's declared table types as something other than VECTOR, or a vector that the VECTOR column rejects, is refused. The same record met during WAL replay passes its own narrower check and gets stored. I want replay and the live call to refuse exactly the same vector writes, so the log can never hold, or bring back on open, a write the database would not have accepted.

Right now put_vector_checked mixes its checks with its writes. It checks the field name and then the declared column: the column's type and check_column_value. It leaves the index check and the node check to Database::put_vector, which runs them after check_writable. Replay of wal::PutVector uses check_logged_vector, a separate copy covering only the name, check_vector and node existence. It never consults the declared table, so the two paths have already drifted apart.

I'll split the refusals from the writes. First, a free check_vector_write takes a const Database and holds what Database::put_vector refuses before it logs: a bad field name, a vector check_vector refuses, a slug with no node. Database::put_vector keeps check_writable in front of it. Replay can then use the check without check_writable. Second, a const check_put_vector wraps check_vector_write and adds the declared-column refusals. put_vector_checked calls it first and then writes. Replay calls the same function in place of check_logged_vector, so the refusals can't drift apart again.

After the check, put_vector_checked still needs the row text and schema to decide between a plain put_vector and the path that also sets the member in the row. So it reads them a second time, under the same any_declared_columns condition. When there is no schema or no such field, it does a plain put_vector. When the row text doesn't parse as an object, the vector is stored and the row is left alone. Tests should check that replay of a logged vector under a non-VECTOR declared column fails. They should also check that a vector for a missing node still fails at replay, and that the live call's refusals and its writing of the row member stay the same.